The `paxid save` command always replaces OUT, so there is no way to add pages to an existing multi-page file from the command line, though the viewer can do it. When a save fails, the only message is the vague "nothing written to OUT", which says nothing about why. I want a `--append` option on `save` that adds the pages to an existing OUT instead of replacing it. A failed save should give the real reason, and the help should list the formats actually accepted, .png included, and say that OUT is replaced unless appending.

Right now the save branch of RunPaxid calls controller.SaveFileEx with the output path and the page range and throws away whatever it returns. It then decides success from two indirect signals: whether the message sink saw "Not supported", and whether FileExists(options.Output) is true. That check breaks as soon as appending is possible. An existing file counts as success even if nothing was added, so FileExists tells us nothing. The only error text available is the generic "nothing written to".

I want SaveFileEx to take an append flag and return an outcome, something like a TSaveOutcome with a Written bool and a Reason string, and I want the command to use that directly. I could keep the FileExists test and add a size or timestamp comparison, but that is fragile and still gives no reason. The controller knows why it failed, so it should say why. This needs work in the controller as well: SaveFileEx needs the new parameter and return type, and every caller, probably including the viewer's own "Save as" path, needs a look. Every format writer also has to handle append or refuse it with a reason. Appending likely makes sense for TIFF, PDF and cabinets, but not for JPEG, PNG or BMP. That mapping still needs checking in the writers.

On the parsing side, --append is a plain switch stored as TOptions::Append. I accept it only when options.Command is "save". For any other command it falls through to whatever the parser does with an unknown argument, which is probably a usage error. That keeps `tree --append` from being silently ignored. The usage text gains the synopsis entry and an option line. The save paragraph now lists .png, which the viewer apparently already accepts but the help left out, and says that OUT is replaced unless --append is given.

For error reporting, "Not supported" is already on standard error, because the message sink echoes what the viewer would show. I keep suppressing the second line in that case. Otherwise I print "OUT not written: " followed by the reason, falling back to "no page could be saved" when the reason is empty. Either way the exit status stays kExitFailure.

Tests should cover these cases: a save without --append onto an existing file replaces its pages; a save with --append onto a multi-page TIFF or PDF grows the page count by the range saved; --append on a format that can't append fails with a non-empty reason and exit status kExitFailure; --append to a file that does not exist yet probably just creates it; --append given to another command is a usage error. A failing save should print the reason text and not the old "nothing written" wording.